Every window builds its labels and buttons by hand, repeating the same object-name, geometry, plain-text and background setup each time. The copies have already drifted: the lot picker's labels skip the plain-text setting, and each window's Enter-key behaviour hides behind a bare autoDefault flag. I want one consistent way to create these controls, so captions render alike everywhere and each window states plainly whether Enter presses a focused button.

In the land price window I create the 合計地価 caption and the Label27 value label by hand, set their object names and twips geometry, then loop over both to set Qt::PlainText and autoFillBackground. Command1 gets setAutoDefault(true), with a comment explaining that outside a QDialog this only lets Enter press the button while it has focus. The settings dialog, main window and lot picker each have their own copy of the same steps. The lot picker's copy forgets PlainText, and the autoDefault true/false calls only make sense with a comment beside them. I'll move this into a shared Controls helper: addLabel takes parent, object name, caption and geometry, and addButton takes the same plus an EnterKey value, PressesWhenFocused or Ignored. A named value says what a bare bool to setAutoDefault does not, and it keeps the QDialog caveat in one place.

Here I keep m_value and m_ok as returned pointers, discard the caption's pointer, and leave the clicked-to-close connection and setFocus as they are. The other windows switch to the helpers too. The lot picker's lot buttons take an empty caption and keep their accessible names. Its labels will probably now be plain text, which the helper must apply to every label. A test should check object names, geometry, text format, auto-fill background, and that autoDefault follows the EnterKey value.